The test sources do not follow the project's formatting style. Long lines run past the column limit, and the continuation indentation of wrapped expressions is inconsistent. The environment-listing test in this file is one example. Reformat the tests so they match the formatter's output and stay stable under it, without changing what any test checks. This keeps future diffs free of whitespace noise.

Right now the environment-listing test builds its expected output in one EXPECT_EQ. It takes a chain of string literals, joins them with addressOf(&environment[i]) calls using +, and puts every literal at the same indentation. That layout is hand-made. The formatter probably breaks the expression at each + operand and indents the continuation operands one level deeper than the first literal. The other test files have the same problem: over-long EXPECT_EQ/EXPECT_NE calls and test::inTextMode arguments wrapped by hand. So I am applying the formatter's layout everywhere, not touching only this one spot.

This is whitespace only. The literals, their order and the concatenation stay exactly as they are, including "3 Stueck.\n", the parameter lines and the escaped backslash in the PFAD value. The expected string must not change in any way. I won't merge adjacent literals or add a helper to build the listing, even though the repeated "N. Adresse: ... = Wert:" pattern suggests one. That would change test logic inside what should be a pure formatting pass. The check is that the suite behaves the same as before and that running the formatter again makes no further changes.